The server's class identifier lives in the protocol layer's server-members header. The driver, benchmarks and tests reach into that header only to register or connect to the server. The child-process helper also sits among the general platform headers, though only tests and benchmarks use it. Code should take the identifier from the remote layer and find test-only helpers under a testing area, so that the layering is clear.

This benchmark registers VarnSrv with protocol::kVarnSrvClsid. It includes protocol/server_members.h for nothing but that constant. The driver's CreateServer also sets ServerGUID on its local-socket connector and its TCP connection from the same protocol constant. Yet the identifier concerns how a client reaches a server, which is remote's concern, and remote/local_server.h is already included here. So I switch to remote::kPortServerClsid and drop the server_members include. It must be the same GUID the server answers on. Otherwise registration and connection break, and the driver test expecting -16 for an unstartable server would start failing for a different reason. I need to check that value.

The child process header moves to platform/testing/child_process.h, so each include updates with it. The driver, the table-operations test, the driver tests and the other two benchmarks need the same edits. Any remaining users of server_members.h or the old include path still need a grep. Existing tests that register the server and connect should pin this down.